Clean only removes the line breaks of a post file whose lines end in CR LF. A post saved with lines ending in LF or CR alone keeps its line breaks after Clean. The same post should clean to the same lines whatever its line ends, and the saved file should have CR LF line ends only.

The cleaning steps from CleanSteps() know one line break, CR LF. The first step drops a CR LF line break, so a lone LF or a lone CR matches nothing and stays in the text. I want a function that turns every lone LF and lone CR into CR LF and leaves existing CR LF pairs alone. Clean can then run it before the steps. I still need to look at the Clean command to find the right place for the call. I will not use ReplaceEvery of "\n" with "\r\n": it would turn a CR LF into CR CR LF, and a second pass for CR would make the same kind of trouble.

So I scan once. An LF is lone when it is at position 0 or the character before it is not CR. A CR is lone when it is last or the character after it is not LF. This handles "\n\r" and "\r\r\n" correctly. A first pass finds the first lone break and returns false when there is none, so clean text is not copied. The function returns whether anything changed. The test should open files with each line end, run Clean, check that the text and the saved file match the CR LF result, and check that one Undo and Save gives back the original bytes.